The headless startup test checks only three bindings of the default key set: up, interact and pause. A wrong default in any other binding would pass unnoticed. The test should confirm that startup selects the whole key set 2, not just a few of its keys.

Right now the test after startup compares `globals().activeKeys.upKey`, `interactKey` and `pauseKey` against `SDLK_UP`, `SDLK_RSHIFT` and `SDLK_p`, with a comment describing set 2. That is a hand-copied piece of the key-set table. It says nothing about the other fields, and it would drift if set 2 were ever rebound. I could spell out every field, but that just duplicates the table at greater length. Comparing `activeKeys` as a whole against entry 2 of the fixed key sets states the real intent: startup picks that set.

For that, the key-set type needs an `operator==`. It probably has to be defaulted so it covers every member. I still need to check that it exists, or add it. I should also check how gtest prints a mismatch, since without a printer it dumps raw bytes. One tradeoff is that the test no longer catches a wrong entry in the table itself. It now pins which set is chosen, not what that set contains.